When the content process dies, the GTK web view reloads it right away, then after waits that double while it keeps dying, and starts over after a calm spell. That policy sits in loose fields and constants inside the peer, where it cannot be tested alone or reused. It should be a standalone piece with unchanged behaviour.

Today onProcessTerminated does everything inline. It reads the monotonic clock and zeroes reloadDelayMs if more than kCalmLifeUs has passed since lastTerminationUs, then records the time. It returns early if a reload is already pending. On a zero delay it sets 250 ms and calls terminateContentProcess. Otherwise it schedules onReloadDue and doubles the delay, capped at 5000 ms. I'm moving that state into a RestartBackoff member, reloads, whose afterDeath takes the time in milliseconds and returns the wait, with zero meaning reload now. The peer keeps only reloadSource and the GLib calls, and the two fields and the constants go.

Two details need care. I convert microseconds to milliseconds before calling afterDeath. afterDeath now runs only after the reloadSource check, so a death while a reload is pending probably no longer refreshes the timestamp, a small shift I should accept knowingly. A test with a fake clock should pin down 0, then 250, doubling to the 5000 cap, and the reset after a calm spell longer than the 30 s window.